The profile catalogue has gaps that make it unreliable. Each caller has to work out where the installed catalogue lives. A program running from a build tree and one installed under a prefix should both find it, next to the program or in ../share/rolvanta/profile.dat. Loading a catalogue too large for memory should tell the user ("Out Of Memory" / "Error") and leave the list unchanged. Reading should turn NaN or infinite numbers into 0. Writing should produce files whose link words and unused name bytes are zero. The documentation should spell out each of these rules, including when adding a custom profile leaves the record in the list.

Today the header holds a CatalogueFiles pair: a working file and an installed one, where an empty string means there is none. loadProfileCatalogue takes the list and the files. Its contract says that when no file can be opened, the list stays as it was and the result is false, with no message. It says nothing about a catalogue that opens but does not fit in memory. The decode and encode comments only give record order. They say nothing about the name bytes after the terminator, the link words, or non-finite numbers. So the output bytes and the numbers read back are not pinned down by any contract. Each caller also has to build the paths for CatalogueFiles on its own.

I want one function that takes the program's directory and returns the file pair. The working file is "profile.dat" in the working directory. The installed file is <programDir>/profile.dat when that exists, which covers a build tree, and otherwise <programDir>/../share/rolvanta/profile.dat. The existence check matters, because an installed binary must not stop at its own directory.

For the memory failure, I give loadProfileCatalogue an optional MessageShell pointer that defaults to nullptr, rather than a required reference like appendCustomProfile has. That keeps current callers building and keeps the silent not-found behaviour. When a shell is given, it shows "Out Of Memory" / "Error", and the list stays unchanged in that case too. The load comment should also say the working file wins and the installed one is only used when no working file exists. appendCustomProfile's comment gains the reasons behind its refusals, states that a failed write keeps the record in the list, and defines a true result as the file holding the new record. profileFromSection notes that it uses the finished web width. I also include <cstddef>, probably for std::size_t in declarations. The implementations, and the callers that build CatalogueFiles by hand, still need a look so they match.

Tests should cover several things. Decoding followed by encoding should give zeroed link words and zero-filled name tails whatever the input bytes hold there. NaN and infinity should decode as 0. The default paths should be right both with and without a profile.dat next to the program. A load that fails, with or without a shell, should leave the list unchanged. And a failed append write should keep the record in the list while returning false.